When a module window opens after login, it only learns the user's ID and never the user's level. A window that should offer more to higher-level users, such as a choice of branch in the attendance recap, cannot tell what to offer. Every admission should pass on both who was admitted and at what level.

Today formLOGIN::openModule takes the decision and the user, builds a WindowContext holding only userId, and asks mdiUTAMA::showWindow for the window. The level from the password check, check.level in cmdOK_Click, stops at the login form. The recap is gaining a Branch so it can be read for a branch other than the workstation's, and that choice should depend on level. So I am adding a level parameter to openModule in the header and passing check.level from the call site.

I am not adding a level field to WindowContext. A window that is already open could be handed back on a later admission, and it needs to learn the new user each time. So after showWindow returns a widget, I call admit(QString,int) through the meta-object, but only if the widget declares it. Windows without that method are left alone. When no window comes back, the existing message stays as it is.

A test should log in at different levels and check that the opened window's admit receives the admitted user and level each time, including when the window is reused.